The settings button and the tray's settings entry in the main window do nothing today, and the update list inside the settings window has no working item control. Users need to open settings and see update information from both the button and the tray menu.

Right now the control registry maps "CUpdateInfoListItemUI" to nullptr, so any layout that names that class probably gets no working control for its update items. The main window also has no handling for a "setbtn" click or a "setwnd_menu" entry. I'm adding a settings window under shell/update, so the registry has to map the class to Make<update::CUpdateInfoListItemUI>, and it needs the new header included. Doing this through the existing factory table matches how every other program control is registered. It avoids special-casing the creation inside the settings window.

On the main window side, I open settings through a deferred singleShot, the same way the about menu is opened. A modal loop running inside the menu handler could meet a new tray menu that replaces the old one. The button, the menu and a custom UM_OPEN_SETTINGS message all go through OpenSettingsLater. UM_CLEAR_UPDATE_MARK clears the fore image on setbtn. The update service root comes from an "UPDATE_URL" INI key and is empty when none is set, which the update code probably needs to handle.

A test should check that building a layout containing CUpdateInfoListItemUI yields a real control instead of nothing. It should also check that the "CCloudShareListItemUI" entry still maps to nullptr.